Several test files for in-place rewrites carry their own copies of the same small helpers. One builds a helper program's environment variable, one turns a rewrite step into the number the helper takes, and one prints bytes in failures. The copies should live in one place so they cannot drift apart.

This test file defines `mit`, which builds a QProcessEnvironment holding one variable, and `nummer`, which turns a `Schritt` into its number as a string. At least two sibling test files define identical `mit`, and some of them also define `nummer` and `text`. The duplication is not a bug yet. But any change to how the helper program receives its step or environment would have to be made in every copy. The shared test support header already holds common pieces such as `Ergebnis` and `dateiStand`, so it is the natural home for these helpers.

I move the three helpers into that header as inline functions. There `nummer` takes `platform::Umschreibschritt` directly, because the local `Schritt` alias is per-file. That means the header now includes `platform/Rettung.h`, which is probably where the step type is declared. Each test file simply drops its copies. `dazu` stays in its file because only one file uses it. The tests themselves should behave exactly as before. The main check is that every file still compiles without redefinition clashes and that the helper program still receives the same step numbers.